A surface registered in the registry keeps only its name, its caption and a callback that traces its wireframe. For a surface given by formulas, the formulas are lost once it is added. Other code needs to get a registered formula surface's definition back from its entry, for example to reopen it for editing or to show its parameters. Built-in surfaces have no formulas and must keep working unchanged.

Today SurfaceEntry holds a number, an id, a caption and a trace function that is called once to record the wireframe. SurfaceRegistry::Add takes only the id, caption and trace, and stores them with the next number in a slot under the mutex. A surface built from a SurfaceDefinition is reduced to that closure, so nothing can read its formulas, params or lets afterwards. I could dig the definition out of the lambda's capture, but that is opaque. A second map keyed by SurfaceKind would have to be kept in step with Add and with the removal of loaded surfaces.

So I am putting a shared_ptr<const SurfaceDefinition> on the entry itself, which means adding the memory include. It is shared so that the trace closure and the entry can both hold the same immutable definition without copying it. It is const because an entry must not be edited through it. Add gets it as a trailing parameter that defaults to nullptr, which leaves the built-in registrations in the constructor untouched. Add moves the definition into the slot, and a null pointer means the surface is not given by formulas. Tests should pin down three things: built-ins report a null definition; a surface added with a definition returns the same object from its entry; and a rejected id (empty or duplicate) still returns kSurfaceNone. The callers that register formula surfaces probably need updating to pass the definition.